The rule for how far a styled glyph's pixels reach to the right is written out twice: once where ink bounds are measured (UnicodeGetStringInk) and once where glyphs are drawn. If the two ever drift apart, the measured rectangle stops matching what is painted, and text gets clipped or redraws leave residue. There should be a single definition that both use.

UnicodeGetStringInk covers each glyph from glyphLeft to glyphLeft plus the width plus an italic lean of (height - 1) / 2, plus one more pixel when bold. PlotGlyph works out the same expression as `widest` to decide whether a glyph misses the clip area. Nothing is wrong right now, but the two copies only stay in step if someone edits both. I want one inline helper, GlyphInkWidth, next to GlyphInk in the shared header. PlotGlyph already includes that header, and UnicodeGetStringInk probably does too. I'll take GlyphBits plus two bools rather than a GlyphInk, because the measuring code holds a style and not an ink struct.

The helper returns int32_t, and the caller adds it to an int64_t glyphLeft, so that widens without trouble. A zero-height italic glyph gives (−1)/2, which is 0 in C++, the same as before. A test should check that, for italic, bold and both together, the measured ink rectangle exactly contains the plotted pixels of a tall glyph.